Reading a table's columns builds each column description with an aggregate initializer that no longer lists every member of the column structure. This triggers missing-initializer warnings, which can break warnings-as-errors builds. Column reading should compile cleanly and behave as before.

In readColumn I build a ColumnDefinition from the pragma row. Name comes from info[0] and the upper-cased type from info[1]. The not-null flag is true when info[2] is "1" or info[4] is not "0". I pass a literal false, then info[4].toInt(), then info[3]. The structure probably now has one more trailing member than this brace list covers. The compiler still value-initializes the missing member, but -Wmissing-field-initializers warns, and that matters under strict warning settings.

The smallest fix is to append an empty {} for that last member. That states the default explicitly and keeps the positional order. Designated initializers would be clearer, but they would be a bigger style change. A later assignment after construction would not remove the warning. I still need to check other brace-initializations of ColumnDefinition elsewhere for the same gap. A test should confirm that reading a table's columns gives the same name, type, nullability and defaults as before.